The formatting code and its neighbour in the line-scanning code have drifted from the project's usual formatting. Headers are out of alphabetical order. Trailing comments are spaced unevenly. Tiny functions take four lines each. Grouped case labels share a line, and a few calls run past the column limit. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in whitespace noise during review. I want both files brought into line with the project style, so that later changes show only meaningful differences. Behaviour must not change at all.

The formatting code works. `ParseConversion` classifies each conversion into an `ArgKind`, and `AppendDouble` uses `std::to_chars` for the fixed and general cases. `AppendWholeFormat` falls back to vsnprintf over a copied `va_list`. None of that needs to change. The problem is that the layout does not match what the formatter produces. Every later edit would either carry formatting churn or leave these files as the odd ones out. The line-scanning file, with `IsSpace`, `IsDigit`, `ScanDirectly` and `ScanLineRefusals`, has the same kind of drift, so I am treating both together.

The specific deviations are these. `<cstdio>` sits before `<cstdint>`. The namespace-closing comment has one space before `//` instead of two. The trailing comments on `CompiledFormat` are padded out to a far column. One-line bodies such as `IsDigit` are split across braces on separate lines. In the `ParseConversion` switch, several labels share a line, like `case 'd': case 'i':`, while very short bodies sit on separate lines. Two `std::to_chars` calls in `AppendDouble` are wrapped badly: one overflows the column limit, and the other breaks at the assignment instead of at the arguments.

I am letting the formatter's output decide every one of these rather than hand-picking a style. Hand edits would only drift again. The alternative the code itself hints at is keeping the aligned trailing comments on the struct because they read nicely. I am dropping that, because the formatter re-pads them to its own alignment either way. In the scanning loop, the formatter aligns the comments on `directive` and `here` to a common column. I am accepting that too, as long as it comes from the tool.

I need to check that nothing here can change meaning. Swapping `<cstdint>` and `<cstdio>` is harmless because standard headers do not depend on include order. Splitting grouped case labels onto their own lines keeps the same fall-through groups. For `'d'` and `'i'`, and the unsigned group, the `longDouble` check is still shared. All eight floating types still reach the single `ArgKind::Double`/`LongDouble` assignment with `longs <= 1`. I need to make sure the formatter does not reorder any label out of its group. Joining `case 'c'`, `'s'` and `'p'` onto one line each keeps the assignment before the `return`. Collapsing `IsDigit`, `IsSpace` and `ScanLineRefusals` onto one line is purely visual.

Beyond these two files, the other sources probably have similar drift. A whole-tree pass still needs a look, but it belongs in a separate change so this one stays reviewable. I am not touching any comment wording, only the spacing before comments. I am also leaving the removal of the stray blank line after the `line_scan.h` include to the formatter.

For verification, the existing tests for the formatter and the scanner should pass without any edits. A change to test expectations would mean something other than whitespace moved. The things to pin down are the conversion classification in `ParseConversion` for each grouped label, the `%g` precision-zero path in `AppendDouble`, and the scanner's EOF-versus-count return and its refusal counter. After that, running the formatter again on both files should produce no further changes. That is the real acceptance check for this work.